When a cover picture, a temp WAV or another file is written whole and the disk fills up, nobody finds out. A half-written file with a mix of old and new content can also stay behind. Whole-file writes and block copies should report failure, and when one fails they should leave the target empty, not partly written.

Today the form code writes the cover with a local writeBytes helper that uses std::ofstream, and copies a WAV with kopieredatei in 1 MiB blocks through the MP3 buffer. The copy returns nothing, so a failure is silent. Neither helper checks whether the close succeeded, and it is at close that a full disk often shows itself. I want both operations in the regular-file header next to readRegularFile, built on raw descriptors. That way a write retries on EINTR, a short write keeps looping, close is checked, and on failure the file is truncated to empty. I pick truncation over deleting the file so the path the caller opened still exists. The copy also needs its own buffer and should stop borrowing mp3.data().

I declare writeWholeFile and copyWholeFile here and include cstddef for std::size_t. The form's callers switch over, and savewave probably starts returning bool too. A test should fill the disk and then check two things: the call returns false and the file ends up empty. It should also check that a missing source makes copyWholeFile fail.